The INI entry walk costs more than it should on large files. For each line it starts a fresh line-end scan, then trims blanks off the whole line, and then trims the key and value again. Most of that work is repeated, and INI lines are short, so the per-line setup dominates. The walk should go from line to line in one pass, sharing the line scanning the tree parser uses. It should trim each part of a line only once. The entries it yields must not change: kinds, line numbers, section names, keys, values and text.

Today `ForEachIniEntry` keeps a byte position. For every line it calls `FindLineEnd(bytes, pos, '=', equals)`, which finds the line end and the first "=" in one scan. It trims the whole line with `TrimIniBlanks` and moves `pos` on with `SkipLineEnd`. Then it converts `equals` from an offset into `bytes` into an offset into the trimmed text, and trims the key and value substrings again. So the front of the key and the end of the value are trimmed twice. Each call also restarts the blockwise scan at `pos`, which is wasteful when lines are much shorter than a 64-byte block. The tree parser has the same pattern in its own `NextLine` helper.

I want one line splitter that walks the text and hands out each line together with the offset of a chosen mark within that line. The INI walk and `ParseTree` can then both use it, and `NextLine` can go. The mark offset is relative to the raw line, so the conversion from a file offset disappears. I could keep `FindLineEnd` per line and only tidy the trimming, but that leaves the restart cost, which is probably the larger share for short lines.

With the raw line in hand, I trim with pointers and only where each part needs it. I skip leading blanks first, and a line that is all blanks is skipped after `line` has been counted. For a section, trailing blanks stay in `text`, but the name is cut at "]" and trimmed. If there is no "]", the trim of the rest removes them, so the result matches. A line without "=" gets `TrimIniBlanks(text)`. For a key line, "=" cannot be one of the leading blanks, so it lies at or after `begin`. The key's end is trimmed back toward `begin`, and the value is trimmed from both sides. An empty key or value stays empty.

The splitter must yield a final line that has no line end. A line end at the very end of the text must start no further line, which is what the old loop did too. Tests should compare the splitter against a byte-by-byte split. They should cover line lengths on both sides of block edges, a CR LF split by an edge, every kind of line end, the mark present or absent, and a tail without a line end. The existing INI line-count test should stay unchanged.